The main window builds the block designer's attribute panel, fills its auto-mode and statistic-role lists, and wires up its editors every time it opens. It does this even when the window is only used to enter records and the panel is never shown. That is wasted start-up work and extra widgets for most users. The panel should be created only when it is first needed, for example when a bill type is unlocked or a block is edited. When it appears, it should look and behave exactly as it does today. Windows that never design anything should not create it at all.

Right now DesignerController's constructor takes a ready-made AttributePanel from DesignerView::panel. It clears and fills autoModeList and statisticRoleList, then calls connectPanel(). Every other use in the controller goes through view_.panel directly: OpenBillType, fillBlockChooser, emptyDesigner, fillPanel, addBlock, SaveTemplate, chooseAutoMode, the editor lambdas and eventFilter. So the panel has to exist before the controller does, and FrmMain builds it unconditionally in createLeftColumn. FrmMain also refills the same two lists in its own fillAttributeLists, so that work happens twice.

To make the panel lazy, the controller has to own the moment it is created. I'll replace the pointer in DesignerView with a factory, a std::function that builds the panel hidden on the window. The controller will keep a panel_ member and expose panel(). The first call to panel() builds the panel, fills both lists and runs connectPanel(); every call returns the reference. A builtPanel() accessor returns null until then. That lets callers such as FrmMain check whether the panel is showing, or hide it, without creating it.

I could instead keep the pointer in the view and have FrmMain build it lazily itself. But the list filling and signal wiring are the controller's job, and they must happen exactly once, right after construction. Putting the build in the controller ties those steps together. The window side only needs to know how to place the widget: its size from the twips constants, its position, stacking it under canvasFrame, installing its event filter, and hooking up the colour strip.

There is a re-entrancy trap. connectPanel() is called from inside panel() after panel_ has been assigned. So when connectPanel() calls panel(), it gets the existing panel back instead of recursing. The assignment therefore has to come before connectPanel(). The lambdas inside connectPanel that read fontList and statisticRoleList can just call panel(), since they only fire once the panel exists.

eventFilter is different. It runs for every watched object, and calling panel() there would build the panel on any key press. So that check compares against panel_ only when it is non-null. Every other call site in the controller switches to panel(). Those paths, such as opening a bill type, adding a block or filling the panel, are real design use, so building the panel there is intended.

Outside this file, FrmMain needs to drop PicAttr and the cached combo pointers, and remove fillAttributeLists. Its layout code should use a size helper instead of PicAttr's geometry. Its Show event filter should compare against builtPanel(). It should hide the panel in loadStartupPictures only if the panel has been built. Tests that used window->PicAttr or fontList should go through an accessor that builds on demand. The tests should pin down that the panel starts hidden with empty font lists, and that showing it fills the font lists once, with 48 sizes, and does not refill them on a later layout pass. They should also check that unlocking makes the panel visible, and that locking still moves focus off it. A check that a record-only window never builds the panel would also be useful.